The demography model's links to its neighbours (goals population size, the genetics litter text, clearing the age-structure boxes) can only be set all at once. Each caller has to rebuild the whole set, and any hook it leaves out is cleared. Each hook should be settable on its own without wiping the others, so that startup and the tests can wire only what they need. The single-statement EXPECT checks inside `if` should also build without dangling-else warnings.

At present `DemogModel::setNeighbours` takes a `DemogNeighbours` by value and move-assigns it over `neighbours_`. Startup in `main` passes a designated-initializer aggregate that sets `geneticsLitterText` and explicitly blanks `goalsPopulationSize` and `clearAgeStructureBoxes`. Any hook installed earlier, for example by another installer, would probably be lost. The tests have the same problem in reverse: setting only `clearAgeStructureBoxes`, or only `goalsPopulationSize`, silently resets every other field. I'd rather expose the struct by reference through a `neighbours()` accessor and have each caller assign just its own field. I'm not adding a setter per hook, because that would grow the model's interface every time a neighbour is added, and the struct already names the hooks clearly. Callers that still use `setNeighbours` need converting: `main`, the reset-data test, the planning-defaults test, and probably others I still need to check.

While touching these tests I'm putting braces around `if (...) EXPECT_...` bodies. The gtest macros expand to their own if/else, so an unbraced body draws a dangling-else warning. Other test files get the same treatment. The sample-project test should now install demography and hand its model to the genetics services instead of `nullptr`. It should pin down that the okapi project finishes demography init and projection: 21 age classes, a 22-entry male projection, the plan imposed, and `totalN` matching the rounded sum of male and female `NActual`.